When the operations log path given to tavelmor cannot be written (for example, its directory does not exist), a single `--once` pass should still process the queue: send the mail, rename the file to `.OKK`, exit 0, and print a warning that the operations log is unavailable.

Today tavelmor takes the operations log path as a positional argument next to `--settings` and `--once`. The neighbouring test shows that per-file results such as "Erro no arquivo: UM.TXT  Envio recusado" are written to that log. What happens when the log's directory does not exist still needs a look. The pass may abort, hang, or return a nonzero code before the queue is handled. A log that cannot be written should only cost the log lines. It should not block delivery, so I will degrade gracefully rather than fail hard. That means detecting the open or write failure once, warning on output with "Log de operações indisponível", and carrying on with sending and renaming.

The test pins down four things. It passes the relative path "nao/existe/envio.log". It expects exit code 0. It expects UM.OKK to exist and exactly one message in the sink. It expects the warning text in stdout. An edge case is that a log that fails mid-run should probably also get a single warning rather than one per file, but the test covers only the open failure.